Unlocking a critical section or recursive mutex takes an extra lock and unlock of the underlying mutex just to check who holds it. The `owner` field in both structs stays at -1 forever and tells nothing. Unlock should be cheap and should keep its results: 10 when another thread holds the section, the panic line when nobody does. `owner` should show the holding thread's id, or -1 while free. Stale internal helpers should go.

Today `ThrCSUnlock` and `ThrRecMtxUnlock` go through a shared `UnlockCounted`. It trylocks the recursive mutex to prove ownership, decrements the count, then unlocks twice. That is three mutex operations per unlock. `ThrMtxUnlock` does a similar trylock/unlock dance before its real unlock. I want the section to record its holder's thread id. The outermost lock sets it and the last unlock sets it back to -1. Unlock then compares that id with the caller's: mismatch with -1 panics, any other mismatch returns `THR_ERR_NOT_OWNER`. Reading the id through a relaxed atomic_ref is enough. Only the holder can ever find its own id there, because only it wrote that value under the lock and it clears the field before releasing. Since both structs share `count`, `owner`, `cs` and `tag`, the lock and unlock can become one file-local template. That means `UnlockCounted` leaves this header. For `ThrMtxUnlock`, I lean on the system's own unlock failure and document a single 10. Whether a non-holder's unlock really fails there depends on the mutex type `ThrMtxInit` picks, which I still need to check.

The unlock path now asks for the current id on every call, so the per-thread cache moves into this header as an inline `thread_local` with a fast inline read. Only the first call per thread fetches via gettid. The atfork reset must target the shared variable, so a forked child does not match its parent's id. The id is stored as int32_t, which thread ids fit. While here, I drop `ThrIThreadValueCount`, `ThrIThreadTableCapacity` and the exported detach sequence, making detach file-local. I must confirm no test still calls them. Tests should cover these cases:
- Nested locks leave `owner` at -1 only after the last unlock.
- An unlock from another thread returns 10 without touching the count.
- An unlock on a free section prints the panic line and aborts.